The in-memory fake line to the register, which tests and fuzzers use to drive the link, currently depends on the register emulator. Anything that only wants to feed bytes and read back what the program wrote also drags in the emulator's headers and code, and the fake has to account for the emulator's clock and replies. I want the fake to be a plain byte line with its fake clock again, with no knowledge of the emulator, so link tests and fuzzers build and run without it.

Right now the fake transport's header includes emulator/RegisterEmulator.h and <chrono>. FakeClock offers SteadyNow() so an attached emulator's engine can read a steady_clock time point. The transport keeps an emu::RegisterEmulator pointer set by Attach and exposes Clock() so outside code can reach the clock. It also has a private Wait(int ms) that lets time pass and hands the emulator its due replies. The rest is a simple byte double: Feed-style incoming bytes, Pending, AnswerNextWrite, the recorded writes, and the ByteTransport overrides. The emulator hooks are what tie this test helper to the emulator library.

I am dropping the hooks outright rather than forward-declaring the emulator type. A forward declaration would clean up the header, but the implementation would still call into the engine, so the build link would stay. Driving an emulator on a fake clock is probably a job for a harness of its own. FakeClock keeps Now() and Advance(), and the transport keeps its clock as a private member, so the link still sees a clock that only moves when the program waits or sleeps.

The source file needs matching edits. SteadyNow, Attach and Wait go away, and WaitReadable probably just advances the clock by the timeout when nothing is pending. Any callers of Attach or Clock() need a look, along with the build rules that link the fake against the emulator. Tests should pin down three things. A wait with no pending bytes moves FakeClock::Now() forward and returns false. AnswerNextWrite bytes become readable after the next write. Written bytes are recorded in order.